The packed background colour is unpacked into red, green and blue by hand, with byte shifts and masks, in several places: the preview window, the host window, the editor's colour dialog and swatch, and the image compositing code. Each copy could drift to a different byte order. The colour conversion should live in one shared place so every window and image path agrees on it.

Right now PreviewWindow::FormShow builds its window palette colour by taking the raster::Color from settings_.bgColor and shifting out red from the low byte, green from the next, and blue from the third. HostWindow does the same. The editor's ChooseColor does it both ways: it unpacks the colour to seed QColorDialog and packs the chosen colour back. The colour picker button has its own local ToQColor. The compositing and ToBitmap code unpack by hand too, and they index the bytes in different orders. Nothing is broken yet, but it is easy to get wrong.

I'll add a small pictureshow header, qtcolor.h, with ToQColor and FromQColor. The Qt-free code will use a raster::ToRgb helper that returns named channels. The preview window then makes one call, and so do the other Qt sites, including the picker's local copy. A test should check that ToQColor and FromQColor round-trip, with red in the low byte and bits above 24 ignored.